Every benchmark binary repeats the same startup and teardown code in its main: initialize the library, reject unknown arguments, run the selected benchmarks with a custom reporter, then shut down. The copies can drift apart. All benchmarks should share one behaviour, including exiting with status 1 on unrecognized arguments.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs RunSpecifiedBenchmarks with the RatioReporter, calls Shutdown, and only then computes its ratios. The same sequence appears in every benchmark main. The one thing that differs between them is the reporter type: RatioReporter here, and CoreShareReporter or LuaComparison elsewhere. So I'll put the sequence behind a single RunBenchmarks(argc, argv, reporter) that returns false on bad arguments. Each main then returns 1 on false, which keeps the current exit code. The helper has to accept any ConsoleReporter subclass by reference.

The helper probably belongs next to the shared RatioReporter in ratio_reporter.h. That means the mains that don't include it yet need the include. The pool benchmark defines its own local RatioReporter, which would clash with the shared one, so I'll rename it to PoolRatioReporter. For testing, I want to confirm that an unknown flag still exits with 1, and that the ratio output still appears after a normal run.